The interpreter's process-wide state is scattered across the heap, symbol table and evaluator sources as file-local statics and globals. That makes it hard to see what initkernel must reset and what persists between calls. Gather every piece of kernel state into one place.

Right now heap.cpp defines nil, heapcursor and smallints next to an anonymous-namespace Heap, HeapMark, blocksizes and stampcounter. The symbol table keeps its buckets, generation counter, snapshot and cxrmarker in its own file. The evaluator's stacks and flags are defined in the heap file too. A reader cannot list the interpreter's whole state without searching every file. I'm moving all those definitions into state.cpp. Objects that inline header code needs, such as nil, heapcursor and smallints in Cell.h, stay declared beside that code, and State.h declares the rest.

In Cell.h, the only edit is a comment on each extern saying where it is now defined. The behaviour should not change. Renames such as heaptable, heapmark, symbolbuckets and symbolgeneration avoid clashes now that these names are no longer file-local. A test should check that repeated initkernel and purge cycles behave as before, with the same heap block counts and symbol counts.